When a clue is taken away and the judge cannot settle the verdict near that clue, it falls back to solving the whole field again from nothing. That repeats all the deductions that never touched the removed clue, which makes clue removal slower than it needs to be. The verdicts must stay exactly what a full solve of the field would give: solved, and matching the picture.

Today, when the local check fails, `LevelJudge::Impl` calls `solveWhole()`, which re-derives every cell. But `when[i]` already records the step at which each cell was decided, and `first` marks the first step that used a removed clue. Cells decided before `first` came from clues that are all still active, so those deductions still hold. I plan to start `solveWithin` over the full bounds with those cells preset to their picture values and every other cell open. Then I check the result against `picture.cells`, exactly as a full solve is checked. The new steps go into `stepClues`, and their cells get times `first + s`, so later removals can still find where a clue was first used. I keep the `whole` counter ticking, and on failure I still return `AnotherAnswer` without touching the proven path.

One thing to check is that the solver accepts a state that is already partly filled. The related change makes the unreached-filled-cell check look only inside the region. With the whole field as the region, that change should not affect this solve. The test should remove many clues at random across several sizes and levels. After each removal, it should compare the judge's verdict with `gradePuzzle` on the current clues, and it should mix in drops and keeps that stay for good.